The UI test helper program keeps running after the test that drives it through stdin has gone, whether that test crashed or simply never told it to stop. Stray helpers then sit until ctest's own time limit kills them. The helper should end by itself when its test has gone, or when it has been left running too long.

The helper reads commands from stdin through a QSocketNotifier and runs them. When read returns zero or less, meaning end of input or an error, it only disables the notifier and returns. QApplication::exec then keeps spinning with nothing left to feed it, so the process lives on until ctest's limit hits. At that point the failure is blamed on the wrong thing. A closed stdin means the test has gone, so I'll quit the application right there with QCoreApplication::quit. Normal exit status stays 0 and h.destroyWindows still runs after exec returns.

That covers a dead test whose pipe closes. A test that stays alive but forgot the helper, or holds the pipe open, won't close stdin. So I'll add a QTimer single shot at 60 seconds that exits with status 2. The distinct code marks it as abandoned, not as a clean end. The 60s literal needs the chrono literals, which the file probably already pulls in, and QTimer needs its include. A test should check that the helper exits promptly when its stdin is closed.